Opening a project has two gaps that leave it out of step with its file. First, when a project lists several library folders, only the first one gets scanned. The rest are skipped because a scan is already running, so they have no palette until something else asks for them. All of the project's folders should end up scanned, one after another. Second, if the project's reference video has moved and the designer picks its new location, the project counts as unchanged. Quitting then does not ask, and the new location is lost. That choice should count as an unsaved change.

Right now, ScanProjectLibraryFolders walks the project's folders. It skips any folder a palette already holds, any folder that is not a directory now, and every folder at all while library.scanning is true. Since only one scan runs at a time, the first folder starts a scan and every later folder in the same call is dropped. The comment admits this. Those folders get no palette until some other path asks for them. ProcessPendingLibraryFolders and the dropped-folder handler already handle this correctly: they push onto library.folderQueue while a scan runs. The dropped-folder handler also compares paths without trailing slashes and avoids queuing a folder that is already scanning or already queued.

I don't want a third copy of that logic. Instead, I'm pulling it into one shared ScanOrQueueFolder in the library code. It takes the normalised-path comparison and the duplicate checks from the drop handler, and it can optionally check that the folder is a directory. It returns whether it started or queued anything. The project loader then just calls it for each folder with enabled true and trackGroup -1, the same values it passed before, keeping the directory check on. ProcessPendingLibraryFolders and TakeDroppedFolders become one-line loops over it. The drop handler passes false for the directory check, because it never checked before. There are edge cases: an empty path, a folder already held under a slightly different trailing slash, a folder listed twice in the project, and a folder that is both scanning and listed. The shared checks reject all of them. One change in behaviour for pending folders: they now also skip duplicates of the running scan and of the queue, which seems right.

For the video, TakeReferenceVideo asks openVideoDialog when the stored path is unreadable, and silently adopts the chosen path. OpenProject then sets unsavedChanges only from from.recovered. So the project holds a video path that its file does not, and quit won't prompt. I'll have TakeReferenceVideo return true only when the chosen path is non-empty and differs from the stored one. Cancelling, or re-picking the same path, is no change. OpenProject will OR that result into unsavedChanges.

Tests should pin down three things. A project with two or more missing-palette folders should end with the first scanning and the rest in folderQueue, not dropped, and with no duplicates. Opening a project whose video was relinked should make a close prompt, and cancelling the dialog should not. The existing close-asks fixture in the video tests already counts closes and prompts, so helpers like StartCloseCase and ExpectCloseAsks would let these cases reuse it.